The channel test that races `close()` against senders and receivers has a weak point. Each sender sends a fixed, finite number of items. If the closing thread is scheduled late, the senders can finish before `close()` runs, and then the close never races a send, which is the case the test is named for. The final check is also loose: it compares per-item flags but never asserts how many items were received. The test should always close while senders are still sending, and it should check that the received items are exactly the successfully sent ones, with none lost or duplicated.

Today each of the two senders sends `kPerSender` (20000) items, retrying while `try_send` reports `full` and returning on `disconnected`. For each successful send it stores 1 into a per-item atomic in `sent`. Receivers bump a matching per-item atomic in `received`, check per-sender ordering against `last_seen`, and increment `received_total`. A separate thread spins until `received_total` reaches `kPerSender / 2` and then calls `close()`. At the end the test asserts that `received[i] == sent[i]` for every slot.

The weakness is that the senders have a finite budget. Nothing forces the close to happen while a send is still in progress. If the closer thread is starved, both senders can push all 40000 items and exit before `close()` runs. The run still passes, but it only tests close on an idle channel. The final comparison also has a gap. An item that was never sent and never received compares equal, so the check is per-slot and says nothing about totals beyond that. It also relies on two 40000-element arrays of atomics, which is clumsy.

I want senders that never run out on their own. Each sender keeps sending until the channel refuses or it reaches the `kSenderStride` bound, so its loop ends on `disconnected` unless it sends all `kSenderStride` items first. That guarantees the close lands in the middle of their sends. I encode the sender in the item value: sender `s` sends `s * kSenderStride + i` with a stride of `1 << 24`. With two senders that stays well inside `int`, and `value / kSenderStride` still recovers the sender for the ordering check. Each sender counts its successful sends in its own slot of a plain `sent_counts` vector. On `disconnected` it breaks rather than returns, and the count only grows after a successful send, so the refused item is never counted. The closer waits for a fixed 10000 received items, which is always reachable because senders never stop first.

Receivers no longer need shared atomics per item. Each one appends to its own vector in `received`, indexed by its captured `r`, so the receive path has no contention beyond `received_total`. After all threads join, I rebuild the expected multiset: for each sender, the first `sent_counts[s]` values of its sequence. I then concatenate the receivers' vectors, sort, and compare for equality. Building `expected` sender by sender already produces ascending order, since sender 1's values all exceed sender 0's, so no sort is needed there. Equality catches loss, duplication, and stray values in one assertion. That needs `<algorithm>` for `std::sort`. The per-sender `EXPECT_GT` against `last_seen` still pins each receiver's view to send order, and `qsize() == 0` still confirms nothing is left behind.

The test should cover both the rendezvous case (capacity 0) and the buffered case (capacity 8), as it already loops over. It should show that a successful send is never dropped by a racing close, that a refused send is never delivered, and that a receiver sees "closed" only once the queue is drained.